If the main window closes while a run is being stopped, or while the temperature controller is being written, the program can exit before that work finishes. The controller is then left heating with its keypad locked. A temperature programme that is still running when the window closes is never aborted, so nothing cools the instrument down. Closing should wait for a stop or a controller write in progress to end, and the window should then close by itself. Any running programme should be aborted on the controller as part of closing.

Today `SetClosing` sets `FClosing`, refreshes the run commands, tells the station it is closing and quietens the instruments. It does not touch the thermogram. If the controller is still heating through a programme, it stays that way after exit. The close decision only looks at whether the run is stopped and whether a close is already being handled. So a stop that is still sending the programme's abort, or a locked write on the `TCal3300` with its keypad locked, can be cut off halfway.

I'll add `CloseMustWait`, which is true when `Run.Stopping()` or `Cal33001->Writing()` holds. The form uses it to refuse the close and call `HoldClose`. Instead of polling or adding a retry timer, I'll connect `Run.Changed` and the controller's `WritingChanged` to `ReleaseHeldClose`. That slot emits `CloseReleased` only when a close is held and nothing blocks it any more. The form connects `CloseReleased` to `close` with a queued connection, so the close runs after the step that released it has returned, not inside it. Clearing `FCloseHeld` before emitting keeps a burst of change signals from closing twice.

In `SetClosing` I'll call `Thermogram.StopProgramme()` when the controller is connected. The thermogram code is changing alongside this, so an abort that arrives while a step is still being written is deferred and not lost. `StopProgramme` is also guarded against running twice. A programme aborted during closing ends with nobody left to answer a dialog, so `Thermogram.RunActive` must also report true while `FClosing` is set. Tests should check three things: a close asked during a stop or a write is refused and happens once when both clear; a close with neither in progress is not held; and closing with a running programme sends an abort exactly once, including when closing happens mid-start.